When a browser opens the remote through the relay, the app has no idea which paired device is connecting. A device added for a browser keeps its default name, such as "Phone 1", so the device list and the "in control" display do not say which browser is which. The app should recognise which paired key a connecting page proves in its opening handshake and, unless the user has already named that device, name it after the browser, for example "Chrome on Android". The session's bytes must still reach the daemon unchanged and uninspected.

Today the relay passes a page's binary messages to the daemon and never looks at them. The relay tests cover serving the page and its headers, passing closes on, and refusing foreign origins and excess connections. Nothing links a page to a paired device. Yet the relay is the only place that has both pieces: the daemon sees a bare TCP stream, while the relay still holds the upgrade request's User-Agent header. So I will have the relay collect the page's first frame, a 4-byte length prefix plus a 54-byte HELLO body, 58 bytes in all. It emits that once, with the User-Agent, as `helloSent`. `AppState` then asks `DeviceList::keyProvedBy` which stored key the HELLO proves and `DeviceList::nameForUserAgent` what to call the browser, and names the device only when both answer.

I could have the page send its name in some extra message. But that would change the protocol, and it would trust whatever the page claims. Checking the HELLO against each stored key uses only what the daemon's handshake already carries. The relay itself still reads nothing past the HELLO.

The edge cases are in how WebSocket messages line up with the frame. The HELLO can arrive split across messages, or with session bytes after it in the same message. So the relay has to append only up to the frame's length and stop collecting once it has the full frame. Later messages must not emit again. All the while, every byte must still be forwarded, because the collector runs beside the existing forwarding, not in front of it.

The test should drive all of this through a real socket. It builds the HELLO with `core::buildHello` for one of two devices, so the match must pick the right key and not simply the first. It sets a Chrome-on-Android User-Agent on the upgrade request. It sends the frame as its first 9 bytes, then the rest plus "more", then another "more". It should pin down that the signal fires exactly once with exactly 58 bytes, that the proved key is the second device's, and that the name reads "Chrome on Android". It should also check that the daemon side receives more than 62 bytes, so the trailing session data was passed on. Finally, flipping one bit at byte 40, which the test treats as part of the MAC, should make `keyProvedBy` return nothing.